The hang-up test sources for the gateway, desktop and vault servers are not formatted to the project's style. There are stray double blank lines, and calls are wrapped short of the column limit. Reformatting them to that style would keep formatting checks and later edits free of unrelated whitespace noise. Behaviour must not change.

In the gateway hang-up test, an extra blank line sits before the long comment describing the SIGPIPE case. The `request` built inside the loop over "cached", "memory" and "spooled" is also broken across two lines at an odd point. A formatter with a line limit of around 120 columns would put the whole `work.write(...)` call on one continuation line after the `=`. The sibling desktop and vault hang-up tests have the same drift. They contain doubled blank lines, one-line functions such as `in_signal_set` and `query_body` split over several lines, and `run_qel` and `run_program` argument lists wrapped early. Running the project's formatter over these files seems better than hand-editing, so the layout matches what the tool would produce.

This is whitespace only. No string literal, argument order or expression may change, so the requests written for the hanging-up client script stay byte-identical. No new test is needed. The existing hang-up tests should still build and pass unchanged, and a formatter check on these files should come back clean.